A Russian sentence made of two clauses joined by a comma and "и" is planned as one clause when the second verb is unknown to the analysis. An example is "Он открыл окно, и в комнату влетела птица". The German verb bracket of the first clause then fails to close before the comma. The output should read "er hat ein Fenster geöffnet , und ins Zimmer wletela der Vogel .", with the participle placed before the comma.

At present PlanGermanClause sets plan.next to the clause finder's nextStart. When that is 0 it falls back only to NextSubordinateClause. If the finder sees no verb after ", и" (влетела has span=0 and no target), no second clause is found and no subordinate opener follows. The first clause then runs to the sentence end, and "geöffnet" lands after the joined part. I want a second fallback for a coordinate clause. It should take the first comma after `from` whose following word JoinsVerbs accepts, and return that conjunction's position, so the first clause ends at the comma.

I keep the finder's answer first, since it knows more when it sees a verb. When both fallbacks return a position, the nearer one must win. In "Я знаю, что он пришёл, и рад" the subordinate что comes before the ", и", so the next start is 4 and not 8. I combine the two in a small NextClauseStart helper. Tests should pin down both cases: the clause plan's next start (5 in the window case, 4 in the subordinate case) and the full German sentence with the bracket closed before ", und".